When the settings window registers or removes file types, the code writes under the data folder's mime, mime/packages and applications folders and then runs the desktop's refresh tools on them, without asking whose those folders are. Root under sudo keeps another user's HOME, so it can end up writing, removing and refreshing in that user's folders. The check for whether a type is registered also follows a link at one of our file names. Only folders that are this user's own should be touched or read, and a refusal should say which folder and why.

Today `FileTypeRegistry::Update` returns nothing and goes straight to work. `WriteFileSafely` calls `fs::create_directories` on the parent of every file it writes, then replaces the file by renaming a new one over the name. `IsRegistered` reads the extension package through `ReadRegularFile` and checks the desktop entry with `fs::is_regular_file`, which follows a link. After any change, `refresh_` runs `update-mime-database` and `update-desktop-database` on the data folder. The static `UserDataHome` builds that folder from `XDG_DATA_HOME` or `HOME`. Under sudo that is still the invoking user's tree, and the refresh tools, run as root there, would follow links that user placed. Careful renaming of our own files does nothing about the folders they sit in or about what the tools do afterwards.

So the folders themselves need checking before anything reads, writes or refreshes there. The project has `common/trusted_folder.h`, with `CheckThisUsersFolder` and a `MissingFolders` choice. I'll add a private `CheckFolders` that runs it over "mime", "mime/packages" and "applications" under `dataHome_` and returns the first `FolderTrust` that is not trusted. `Update` will return that `FolderTrust`, so the settings window can name the folder and the reason in a box, and the marks stay as they were. Checking only `dataHome_` is not enough, because the files and the tools live in those three subfolders.

Folder creation moves out of `WriteFileSafely`. If it stayed there, folders would be made outside the check and along whatever path stands in the tree. Instead `Update` asks the check to make missing folders with `MissingFolders::kMake`, and only when something is to be registered. A removal alone uses `kLeave`, since taking files away should never create folders. When nothing is checked and no mark is 1, `Update` returns a trusted result at once, with no check and no folders made. That keeps an untouched settings page from creating or inspecting anything.

`IsRegistered` also gets the `kLeave` check, so a folder that fails it reports every row as unregistered. The reads stop following links. `IsRegularFileWhereItStands` uses `lstat`. `ReadRegularFileWhereItStands` opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, confirms with `fstat` that it has a regular file, and loops on `read`, retrying on `EINTR`. `O_NONBLOCK` means a named pipe at the name cannot stall the open. This drops the `common/file_helpers.h` and filesystem includes from this file, and `sys/stat.h` and `cerrno` come in.

Removing `UserDataHome` means its callers must get the data folder elsewhere, probably through `common/app_paths.h`; that still needs a look. Every caller of `Update` must handle the returned `FolderTrust`, and the settings window has to show the refusal. The comment on `RefreshDesktopDatabases` should say it is only for folders `Update` has already found to be this user's own.

Tests should pin down several things. A link at the desktop entry or at the extension package, pointing at an identical file moved aside, must read as not registered. The settings-window cases should put recorder scripts first on PATH, standing in for the two refresh tools. They should then lay out data folders owned by someone else (uid 65534) or with loose modes, skipping cases that cannot be built as the current user. Each refused case must name the expected folder and reason, with no tool run and no marks changed. When the data folder is new, every folder made must be mode 0700, and a successful registration must hand the recorder the right folder.